The vsthost sources do not follow one consistent format. Brace placement, the spacing before a closing namespace comment and line wrapping differ between files. Bring this header in line with the layout the rest of the code uses, so that formatting noise stops cluttering reviews and the code reads uniformly.

This header declares the MidiEvent struct, which holds a frame position and a byte vector, along with a handful of file helpers such as readBinaryFile and writeBinaryFile. Its layout departs from the style the project is settling on. The struct's opening brace sits on its own line, and the closing comment on the namespace has only one space before the slashes. Elsewhere in the project, long lines in the tests are being wrapped at a fixed width, and one-line function bodies are being split. So this is a project-wide pass toward one consistent format, probably driven by a formatter configuration, and not a hand-picked set of edits.

In this file the work is purely cosmetic. The brace moves onto the struct line, and the namespace comment gets two spaces. No declaration, member or signature changes. No behaviour changes, so no new test is needed. I only need the existing build and test suite to pass unchanged. The same normalization probably has to be applied to the sibling sources and tests, so that a formatter check finds nothing left to fix.